The dialog and panel code spells out the translation context by hand on every user-visible string, repeating the class name as a string literal. In the rule tester panel this makes calls long and wrapped over several lines. A typo or a later class rename would quietly break lookups in the translation catalogue. I want every string in these widgets to take its context from the class it belongs to, as Qt classes normally do. The visible text, the catalogue entries and the behaviour must stay exactly as they are.

Today every user-facing string in RuleTesterPanel goes through QCoreApplication::translate with the literal "RuleTesterPanel" as its context. That covers the group box title, the fetch/cancel button captions, the page label, the status messages and the counts shown after a rule is tested. The same pattern runs through PageEditDialog, ProgressDialog, SkinDialog and ProxyDialog, each with its own hand-typed context. The code works, but the context lives in two places, the class and the string. Nothing keeps those two in step, and the long calls push clang-format into awkward wraps, such as the status message built in fetchOrCancel or the feed-title count in showFragments.

The idiomatic fix is the class's own tr(). It takes the context from the meta-object's class name, so it cannot drift from the class. lupdate also recognises it directly. I could add a small helper or a per-file macro wrapping translate with a fixed context, but that still carries a hand-written string. It also adds an indirection that the translation tools would need to be told about. tr() is already there for any QObject subclass, so the plain member call is the least surprising choice.

The one real hazard is how tr() resolves. It gives the class's own context only if RuleTesterPanel declares Q_OBJECT. Without it, tr() still compiles because QGroupBox has one. But the context would silently become "QGroupBox", and every existing translation would stop matching. So before relying on it I need to check that the header has Q_OBJECT, and the same goes for each of the other dialogs. The class name must also match the old literal exactly. If the class sits in a namespace, the meta-object name would include it and the catalogue would need re-keying. I don't want that, so I need to check where these classes are declared.

The source strings must stay byte-for-byte the same, so the existing entries keep matching. That includes the leading newline in the header prompt, the full-width spaces in the summary and count strings, the ellipsis in the fetching message, and the %1/%2 placeholders with their arg calls. Only the call changes, not the text or the argument order. The behaviour around the strings also stays as it is. The combo-box handler still cancels the probe before resetting the page. takePage still appends the trimmed error after the failure message. And showFragments still adds the feed-title line only when the rule finds nothing in the feed markup.

Once the direct calls are gone, the QCoreApplication include may be unused in each file. I'm dropping it from PageEditDialog, ProgressDialog, SkinDialog and ProxyDialog. For this file I need to check whether anything else still uses QCoreApplication before removing the include here too. It's also worth scanning the rest of the project for leftover translate calls with hand-written contexts, so the convention is consistent. Regenerating the .ts files should show no context or source changes. A diff there would be the first sign of a missing Q_OBJECT or a namespaced name.

A test should check that translations still reach these widgets. For example, it could install a QTranslator that maps a known source string under the "RuleTesterPanel" context. Then it builds the panel with an empty page list and checks the group box title and the "no pages registered" status text. A similar check for one string per dialog would catch any class whose tr() falls back to its base. Without a translator, the test should confirm that the untranslated Japanese text appears unchanged.